The fixture generator can only write one kind of TDVR recording: a single steady stretch, clock starting a second in, with video and audio together. The converter now has to handle recordings whose times are not steady: gaps, stretches with only video or only audio, clocks that jump or wrap past 33 bits, and cameras without microphones. There is no way to produce such files from the command line to check them by hand. I want a `--spans` option for the `tdvr` format. It should describe the recording stretch by stretch, including marker points where a flash and a beep can be found, so sync can be verified.

Today `main` parses the XMeye and BV options and `--cut-percent`. For `tdvr` it always calls `MakeTDVR(*media)`, which lays out pictures at the media's rate from one second on, with the audio for each frame after it. Nothing lets a caller choose where a stretch sits on the recorder clock, how long it runs, or whether it carries both streams. The library side now offers `MakeTDVRSpans` with `TDVRSpan` (at, seconds, video, audio, marks), so the generator only needs a way to express a vector of those.

I'll take one argument, `AT:SECONDS:WHAT[:MARK,...]`, with items separated by `;`, and fill a `spans` vector. WHAT is checked for the letters 'v' and 'a', so "va", "v" and "a" all work. Marks are comma-separated seconds after AT, parsed with `atof`. The rest of the field after the third colon goes to the marks, so marks themselves must not use colons. Separate flags per span would be awkward, because order matters and spans are written one after the other in file order. When `--spans` is absent, `spans` stays empty and the old `MakeTDVR` call is kept, so existing fixtures come out byte for byte the same. The index variable `at` is used by `argv[++at]` before the per-item string named `at` is declared inside the loop. That shadowing is confusing but harmless. The usage comment has to say that the media must be long enough for the longest span, since every span starts from the media's beginning.

A check should confirm that a multi-span string yields spans with the right times, stream flags and marks. It should also confirm that plain `tdvr` output is unchanged. Probably a fixture with a video-only span should convert its video alone, and one with an AT near the 33-bit wrap should exercise the unwrapping in `tdvrPlacement`.